The analytics report test file no longer matches the project's formatting style. Several statements run past the line-length limit the formatter enforces: the signature of the `entry` helper, the `EXPECT_EQ` that compares the whole expected report, and the `EXPECT_NE` that searches the report for escaped markup. The test file should come out of the formatter clean, with no behaviour change, so a formatting check passes and later edits produce small, readable diffs. The report writer source and its header have the same kind of drift and should be tidied alongside.

The test file builds an analytics report and checks it in two ways. `EverySectionAppearsInItsOrderWithEntriesInMapOrder` compares `reportText(analytics())` against one long expected string made of many adjacent literals. `NamesWithMarkupReadBackWhenTheReportIsParsed` looks for an escaped fragment in the report and then parses the report with tinyxml2. The small `entry` helper walks from the `data` element into a named section. The logic is fine. The layout is not: the `entry` signature sits on one line that is too long, and the big `EXPECT_EQ` keeps its first argument on the opening line, which pushes every continuation literal far to the right.

I want the formatter's output, not a hand-picked layout, so the file stays stable the next time anyone runs the tool. For `entry` that means breaking after `section` and aligning `const char* name` under the first parameter. For the report comparison it means opening `EXPECT_EQ(`, putting `reportText(analytics())` on its own line, and indenting each literal one level from the macro rather than aligning it to the open parenthesis. That recovers a lot of width on every row. For the `EXPECT_NE`, the `std::string::npos` argument moves to its own line, aligned under the `report.find(...)` call. The streamed `<< "line breaks stay as they are: "` message stays where it is.

I could instead shorten the expected report by splitting it into per-section checks, or pull the long search fragment into a named constant. Both would change what the tests say and how they fail. A per-section check would also lose the ordering guarantee the first test exists to pin down. This is a whitespace cleanup, so the tests' structure stays as it is.

The one thing to be careful about is the literal contents. The comparison is exact, so every escaped tab, newline and quote in the expected report must stay byte-for-byte the same. That includes the `memDump=\"dump\nline 2\"` text and the float renderings such as `1.23457e+06` and `2.5e-07`. The `perf` row is already two adjacent literals joined by the compiler. Moving them changes only indentation, not the concatenated value. I won't split any literal further by hand, because a misplaced split point is an easy way to introduce a silent mismatch. Whatever the formatter leaves long inside a literal, I leave alone.

The same cleanup applies to the neighbouring files. In the report writer, the `level` section's `writeSection` call moves its lambda onto a continuation line, matching how the `resource` and `event` sections are already laid out. In the header, the inline `KeyData` constructor gets its empty body broken onto separate brace lines. The header is also gaining a private `setSwitchesBesideInput` declaration as part of the wider work. That probably needs its own definition and review, but it doesn't touch this test file.

No new test is needed, because nothing observable changes. What pins the change down is that the existing analytics tests still build and pass with identical expectations, and that running the formatter over these files afterwards produces no further edits.